Two test helpers each set up their own temporary directory and make it the current folder for the object's lifetime. One is the working-folder helper in this header. The other is the data-folder helper that also seeds default databases. Both handle saving and restoring the previous folder separately. I want that behaviour in one shared, reusable piece of test support, so the two cannot drift apart.

Today WorkFolder is declared in this header and implemented beside it. It holds a QTemporaryDir, remembers QDir::currentPath(), switches into the temp directory and switches back in its destructor. DataFolder repeats the same steps with its own m_dir and m_previous, then runs DefaultData::create on ".". I will move WorkFolder into its own support header, tests/support/workfolder.h, and include it here, so existing users of this header still see the class. DataFolder then holds a WorkFolder member instead of copying the logic. I prefer composition to inheritance because DataFolder only needs the folder's lifetime and path, and its validity still depends on the default-data step.

Order matters. In ~DataFolder the body closes PARAM.db and SN.db first, and only afterwards is m_folder destroyed, restoring the folder and removing the temp dir. m_folder is constructed before the constructor body runs, so the working folder is current before DefaultData::create runs in the constructor. The WorkFolder definitions leave their current source file, so the build has to compile the new support source. Tests should check that path() still matches the current folder, and that the previous folder comes back after destruction for both helpers.